The statistics page handles its own language switch. Every caption sits in pairs of hard-coded French and English strings, and a language value is passed down from the dialog through applyLanguage. That keeps its text outside the normal Qt translation files, so translators cannot reach it and adding a language means editing code. The page should get its texts from the application's translations. It should update itself when the language changes, with no argument passed in. Numbers should follow the current locale. The page should look the same as today in French and in English.

The page is built on a table of PageCaption pairs, each holding a French and an English C string. Its small pick helper takes a Language and chooses one of the two. applyLanguage stores language_, puts the six total names, the four level-table headers, the chart title, the two series names, the game axis title and the Clear button text through pick, and then calls showStatistics again. showStatistics builds a QLocale from language_, either English or French, to format the counts. The static tabCaption(Language) lets the config dialog label its tab. Nothing here goes through QCoreApplication::translate, so no translation tool can find these texts.

The rest of the UI is moving to Qt translators. The config dialog becomes a Translated<QDialog> and calls retranslate() instead of a chain of applyLanguage calls. The platform code drops its own setStandardDialogLanguage translator. So this page has to follow the same pattern: derive from Translated<QWidget> and override the protected retranslate(). It can then drop language_ and applyLanguage entirely. I am assuming Translated calls retranslate when the language changes, probably on a LanguageChange event. That needs a look in the translations header, which this page now includes in place of the language header.

I need to choose which language the source strings use. The file chooser elsewhere keeps French as its source text, because its English run always showed French. The captions here are really bilingual, so I'll use English as the source and let the French translation file carry today's French wording under the "Statistics" context. The caption arrays become arrays of const char* marked with QT_TRANSLATE_NOOP, so lupdate extracts them. pick shrinks to a translate call in that same context. The one-off captions (chart title, series names, axis title, &Clear) are passed to QCoreApplication::translate in place. That leaves no constant worth keeping for them, and lupdate sees the literals directly. tabCaption loses its parameter and translates "Statistics". The constructor calls retranslate() at the end, so the captions are set before the widget is ever shown.

For number formatting I'll take Translations::locale() instead of guessing from language_. That keeps thousands separators tied to the language the translation layer picked. An edge case is the first retranslate() from the constructor, which calls showStatistics(shown_) on an empty Statistics. This already happened before, so the zero counts and the disabled Clear button should be unchanged. I also have to keep the ampersand in "&Clear" so the French translation can supply its own mnemonic. The context string must be exactly "Statistics" everywhere, or lookups will silently fall back to English.

Other work follows from this. ConfigDialog has to stop calling statistics_->applyLanguage and call tabCaption() with no argument. The header must change its base class, remove language_, and declare retranslate. The French .ts file needs entries for every source string listed above, with the old French wording. Otherwise a French user suddenly sees English.

A test should load the French translation and check that total(0)'s label, the level headers and the tab caption read as the old French captions. It should switch to English and check they change without any call from outside. It should also check that a large count is formatted with the separator of the active locale. With no translator installed, the English source texts should show.